The benchmark that times a typed value until its day workbook is durably saved now also times a plain durable write of a day workbook's bytes. Each of the two is measured on the local disk and on a folder shared over sshfs. The setup around the two measurements is written out twice: make a root, mount the share or skip with a reason, run, clean up. Any fix to the sshfs setup has to be made in two places, and the copies can drift apart. The two comparisons should share one setup. The file's opening comment should also name the plain-write comparison.

There are four benchmark functions right now. BM_PlainDurableWriteLocalDisk makes a root with MakeRoot, calls PlainDurableWrite on root + "/products/P/data", and removes the root. BM_PlainDurableWriteSshfs first checks SshfsShare::Unavailable and skips with "no sshfs: " plus the reason. Otherwise it makes a root, mounts an SshfsShare under root + "/net", skips with the share's error if the mount failed, writes to the mount's products/P/data, and removes the root after the share goes out of scope. The two TypedValueToDurableSave benchmarks repeat the same two setups. They call TypedValueToDurableSave(state, stationRoot, productsFolder) with the root and root + "/products" locally, and with root + "/station" and the mount's products folder over sshfs. The sshfs setup now exists twice, nearly word for word.

I want one setup for each place. OnLocalDisk and OnSshfs will each take a function pointer with the signature TypedValueToDurableSave already has: state, a station root and a products folder. The local one passes root and root + "/products". The sshfs one keeps the availability check, the mount, the skip on mount failure, and the cleanup after the share's scope ends, and passes root + "/station" and the mount + "/products". For the plain write I add a small adapter, PlainWriteOfADayBook, with the same signature. It ignores the station root and writes into products + "/P/data", which is the folder it used before. After that, each BENCHMARK registration is a one-line body, and the UseManualTime, millisecond and 200-iteration settings stay as they are.

I also thought about using a template or std::function here. A plain function pointer is enough, because every measure is a free function with no captured state, and it keeps the signatures easy to read. Giving the plain write its own two-argument signature would need a second form of each setup, which brings back the duplication I'm removing.

One edge case matters. On the local disk the plain write used to go under root/products, and with the adapter it still lands there. Over sshfs it writes into the mount's products/P/data as before. The plain write now also receives root + "/station" and ignores it, so nothing is created there for it. The teardown order has to stay the same: the share is unmounted at the end of its scope, and only then is the root removed. Otherwise remove_all could reach into a live mount. When sshfs is unavailable, the early return before MakeRoot still means nothing is created.

The top-of-file comment currently only speaks of the typed value. It should also say the benchmark runs beside a plain durable write of a day workbook's bytes on the same disk, so the reader knows what the extra rows are.

No behaviour should change, so the check is that all four benchmarks still run, keep their names, and give comparable timings. The sshfs pair should still skip with the same messages when sshfs is missing or the mount fails, and no temporary roots should be left behind afterwards.